In the text report, adjusted R² is clamped to 0 when it goes negative, but the cutoff uses the display-zero threshold instead of the single-precision epsilon. The clamp should use the same small-value tolerance as other near-zero checks, so reported adjusted R² values are consistent.

In TextReportWriter::WriteEstimates, adjusted R² from model_.GetAdjR2() is printed as 0.0 whenever it falls below kDisplayZero. The comment says the clamp exists because adjusted R² can turn negative. So the threshold only needs to separate negative or essentially zero values from real positive ones. A display-oriented constant is the wrong tool for that, and kSingleEpsilon is probably the tolerance meant for "effectively zero" comparisons. I'll compare against kSingleEpsilon, keep the ternary, and call GetAdjR2 the same way. R² itself, the residual standard deviation and the hetero value are untouched.

The edge cases are a strongly negative adj (still 0), a tiny positive value between the two constants, and an ordinary value like 0.5. Depending on which constant is larger, that middle value is now either kept or zeroed, which is the point of the change. I still need to check where kSingleEpsilon is defined and that this file can see it. A test should print the report for a model whose adjusted R² is negative, one just above kSingleEpsilon, and a normal one, then check the "自由度修正済R^2 =" text.